In the feature dialog's wizard, the user cannot tell at a glance which picks belong to the page being shown and which belong to pages already passed. The picks of the current page should be highlighted in one colour, and those of earlier pages in another. That way the profile's entities and the sketch plane's line stay visible, each in a colour that reflects where the user is in the wizard.

The wizard steps through pages with next_btn: the profile page first, then the sketch plane page, then the depth page. Each page gathers picks: for the profile, entities 1 through 4 from the profile_and_plane fixture, and for the plane, entity 5. The highlighting probably has to be redone on each page change. The current page's picks get colour 19. Picks from pages already passed are recoloured to 20 rather than cleared, so the user keeps the context of what was chosen before. I should check how highlight colours are applied and removed in the dialog code. I want a colour swap when leaving a page, not a stacking of highlights. Cancelling must still leave the entities clean, which other tests probably cover.

The test should pin down the colour at each step. On the profile page, all four profile entities are 19. On the plane page, those four become 20 and entity 5 is 19. On the depth page, entity 5 is 20. I read the colours through yrlhost::highlight_colour, which returns an optional, so a missing highlight would show up as a mismatch. I compare vectors so that one failure reports every entity at once. The test ends by cancelling and confirming, and expects YrlFeatExtrusionDlg to return 0, matching how the other wizard tests close.